The matrix-vector path still has a separate gather-based kernel. Its tables, block sizes and per-ISA gather code are duplicated, even though the transposed path already handles products with one or a few columns. We want matrix-vector products to go through the transposed path only and the gather path retired. That leaves one narrow-product code path to maintain, test and tune, instead of two that overlap.

Today the dispatch in `multiply` checks `LoopOrder::transposed` first. After that it checks `LoopOrder::gather` and calls `multiply_by_gathers` with `Isa::Patterns`. To support this, each ISA's `Patterns` carries `kSegments`, an `Acc` type, and `zero`/`add_chunk`/`sum`, which do 32-bit gathers into 16-bit entries with sign-extension. That 32-bit read is why the planner pads the tables by `kGatherPadding` bytes. The planner also keeps its own gather table budget, block-row budget and `plan_gather`. All of it duplicates what the transposed path now covers. I am removing the gather branch and its header include in favour of `simd_indices.h`, since `Patterns` is still used for indices.

Other pieces must go too. `kTraits` loses its gather-segments entry, so the `TargetTraits` definition and its `gather_segments` field need the matching field removed. Probably the `LoopOrder::gather` enumerator can go as well, once every use has been checked. The header comment should point narrow products at `simd_transposed.h`. Tests should pin down that n=1 and small-column products plan as transposed and match the reference result. They should also cover k not a multiple of 4 and tiny workspaces, where the transposed plan may fail and fall back.